The script box recovery, the recorder, script playback and script opening all take the concrete main window. Because of that, they cannot be built or tested without the whole window. They should depend only on the form operations they actually use: controls, the script-stored notice and the widget for parenting and titles. Their behaviour should stay the same.

Today ScriptBoxRecovery holds a MainWindow reference and does several things through it. It uses the window as its QObject parent. It looks up the script box through control(). It connects directly to the MainWindow::scriptBoxStored signal. Recorder, ScriptPlayback and openScript use MainWindow in the same way. They also call addAction and setWindowTitle on it, and they use it as a dialog parent. None of them needs the rest of the window. I'm switching them to a narrower FormService interface. Its control() and controlText() replace the direct calls. formWidget() supplies the QWidget for parenting, actions, titles and findChild. whenScriptBoxStored takes a context object plus a callback, which replaces the direct signal connection.

Passing a plain QWidget would not work, because it cannot give control lookups or the stored notice. The recovery object is still parented to the form widget. Because the recorder and playback objects are parented to the form widget too, recorderOf and playbackOf must search formWidget() so they keep finding their direct children. The callback is registered with recovery as its context, which probably ends the subscription when recovery is destroyed; that needs a check in FormService. MainWindow presumably has to implement FormService. A test with a fake FormService should check two things: that a store notice triggers keepBox, and that the title suffixes are added and then removed.